Writing a file to a temporary copy and then replacing the real file is implemented twice: once in the text exporters' output class and once, by hand, in curve buffer commits. The wellfile library should provide one shared implementation, so every writer behaves the same way.

Today the LAS, XML, Brisco, PPDM, Geolog and SQL exporters write through exporttext::OutputFile. CurveBuffers::commit does its own POSIX work instead. It opens a ".vt-tmp" file next to each changed curve, loops on write with EINTR handling, and calls fsync on every file before closing any of them. Only then does it rename them, and it unlinks the staged files on failure. I want a single class in wellfile, used by both the exporters and the curve code. The exporters mostly need a type swap in their includes, members, references and locals.

The curve path needs care. It waits for the disk once for all files, and its comment promises that a failure before the renames changes nothing. The shared class has to keep that guarantee. I still need to check whether the old OutputFile is removed or kept as an alias.

The LAS test should keep its assertions and only change the type. An uncommitted write must leave "old" in place and exactly one entry in the directory. A committed write must replace the contents.